When a component that is not in asynchronous mode loads in place on the GUI thread into a view's picture, and another component's worker load has already handed its picture over into that same bitmap but has not yet ended, the in-place load writes the bitmap with no lock. The thread sanitizer reports this as a data race, and the picture left showing can be the wrong one. The load in place should let the earlier load end first and then write, so its own picture is the one shown. This should hold for one view, for a view and the view showing its bitmap, and whichever component belongs to the view. The existing hand-over race test should also stop depending on sleep timing.

The existing test for a view that shows another view's bitmap while a load hands over works by timing. It gates the worker halfway through writing with `GHalfWritten` and `GGoOn`, releases it, then sleeps 0, 1 or 5 ms before adding a layer or reading a layers file on the linked view. Whether the road actually overlaps the hand-over depends on the scheduler, so the sanitizer may or may not see the race it is meant to catch. It also builds shown views on the form, where the finish event goes through the GUI thread. That makes it harder to hold the worker at one known point.

I want the worker held at one known point: just after its picture has gone into the view's bitmap, but before its load has ended. With a view that has no window, the finish event runs on the worker after the hand-over. So I can park the worker inside `OnFinishWork`. I release it from a helper thread that calls `TThread::Synchronize`. That releases the worker only when the GUI thread next serves waiting threads, for instance inside a wait for the workers, or when the parking object is destroyed. The flags are relaxed atomics on purpose. If they were acquire/release they would create a happens-before edge and hide from the sanitizer any unlocked access the GUI thread makes to the picture. The destructor serves until the release flag is set, joins the helper, waits for the component's threads, and clears the event. That way no iteration leaks a parked worker into the next one.

The new case is the in-place load. The worker's component is parked after hand-over. A second component, not in asynchronous mode, then loads from a file or a stream into the same picture. I inject a finish event into the in-place component that records whether the parked load had already ended by the time the in-place load finished. This pins down the order. The in-place load must wait for the earlier load into the same bitmap to end before it writes. It has to wait by serving waiting threads, because only that serving releases the park. A plain blocking wait would deadlock the test rather than pass it. That matches what the production side probably has to do: serve synchronisation while waiting, then write under the picture lock.

The edge cases are the shapes. There is one view with two components. There is the worker on the main view with the in-place load on the linked view, and the reverse. Each shape runs with either the worker's or the in-place component being the view's own. The other component is a free `TQuillotIO` attached with `SetAttachedQuillot`, so both the owned and attached paths are covered. Each of these runs with legacy (platform) storage and memory storage. For each I check that the in-place load did not abort, reporting `ReadError` if it did. I also check that the in-place view's current bitmap holds the second picture, 50 by 40 in green, so the later load's picture is the one shown.

I rewrite the old test on the same park. It uses windowless red and blue views linked together and waits until the picture is handed over. Then it runs the road on the linked view while the worker is still parked, ends the park, waits and checks that the layer count is 2. The sleep delays and the corner-pixel read go away. Both tests set `GGoOn` true at the start so the gated file format never blocks the worker by itself.

The production change itself is elsewhere. It probably sits where an in-place load locates the bitmap it writes to, and where other loads into the same picture are tracked. I still need to look at how pending loads are found across linked views, so the wait covers a load started through either view's component.